When the password set changes, the picture view does not pick it up. Images already classified under the old passwords keep their old hidden-content kinds, frames and hidden count. The selected image also keeps its stale preview. A user who adds the right password has to reload the folder before the hidden messages show. I want a password change to re-examine the loaded images and refresh the kinds, frames, count and selected-image preview, while keeping the current selection. I also want the "Loading images ..." label kept clear of the image area.

Today the view probably classifies each file once, when the folder loads, against whatever PasswordSet the document holds at that moment. Emitting PasswordsChanged afterwards seems to have no effect on the view's model, so HiddenCount stays at its first value. SelectedKind and Preview.ShowMessage stay stale too. The fix I'd rather make is to rerun the loader over the current FileNames when PasswordsChanged fires, not to patch individual items by hand. The loader already computes kinds and frames and updates the count. Reusing it also keeps one code path and lets WaitForLoader cover both cases. I need to remember the current row, by file name rather than index to be safe, and restore it once the reload finishes. Then the document's selected kind and preview get recomputed for that image. A reload already underway must be cancelled or superseded, so stale results never land. The loading label shows during this reload as well. Since it may now appear over a populated view, it should sit outside the viewport geometry and not cover the images. That likely means a layout change next to the viewport.

The tests should pin down several things. The loading label must not intersect the viewport while visible. With only a wrong password, zero hidden images are found and Message.PNG shows no message. After adding the carrier password and emitting PasswordsChanged, the count becomes three. The selected kind must be HiddenMessage with ShowMessage true, and the current row must still be Message.PNG.